The test fixture that builds three diagrams spells out all eight fields of each diagram with designated initializers. Most of those fields are empty or zero. That makes it hard to see what actually distinguishes the diagrams, namely id, name and key. I want the fixture to state only what matters, while producing the same model.

Right now `Diagrams()` fills `model.diagrams` with three brace-initialized `kelvo::DiagramData` values. Each one lists package, parent, type, placements and bounds at their defaults. Because designated initializers must come in declaration order and the style spells every field, each entry takes eight lines. The comment above the function already lists ids 7, 8 and 9, names "Main", "7" and "D1", keys D1, D2 and none, and diagram 9 being active. I'll add a small local helper that takes id, name and key, default-constructs a `DiagramData`, and sets just those three fields. That keeps the fixture to one readable line and means a new field on `DiagramData` won't force edits here.

The one thing to check is that default construction gives the same values the old code set explicitly. Package and parent were 0, and the other fields were `{}`. I should confirm that `DiagramData`'s default member initializers, probably zero or empty, match. Otherwise the helper quietly changes the model. Diagram 9's key must stay empty, so I pass `{}` for it. No test assertions should change. The existing choice cases should still pass unchanged, and that shows the fixture is equivalent.